When a launcher is described, the result gives callers no reliable way to tell whether the written descriptor actually builds. When no buildable descriptor can be produced, the note says only that the written descriptor does not build. Callers need an explicit build status, and the note should state plainly that no buildable descriptor can be written for this launcher.

Inside describeLauncher's loop, the code calls buildFromDescriptor on description.descriptor. On failure it maps each diagnostic's line through w.lineIds back into raw. If raw gains nothing new, it adds a note and marks the loop settled. Otherwise it continues and tries again. Nothing on the Description records whether the last attempt succeeded, so a caller has to parse notes to find out. I'll set description.builds to true before each attempt and set it to false when the build fails. That way the flag always reflects the final iteration, even after several retries in which some fail and a later one passes.

The Description struct probably needs the new builds member declared with a sensible default, and any serialization or consumers may need updating. That still needs a look. I'm also rewording the note so it says no building descriptor can be written, since that is what reaching the settled path means. Tests should cover three cases: a launcher that builds ends with builds true, one whose errors map to no new raw lines ends with builds false and has the new note, and a case that recovers after retries ends true.